Every D3DCompile call currently validates the generated SPIR-V twice. glslang checks it during code generation, and the reflection step now checks it again before reading it. That duplicated pass costs compile time for nothing. The module should be validated once, with failures still reported as before.

Right now D3DCompile sets options.validate to true before calling glslang::GlslangToSpv. That makes glslang validate the module as part of emitting it. The reflection code is being rebuilt on SPIRV-Cross, and SPIRV-Cross only reads valid modules safely. So reflection now runs the SPIRV-Tools validator on every module first, and it also bounds the id bound relative to the module's size. With both checks in place, each compile pays for validation twice. The reflection check is the one that has to stay, because it guards the reader, so I am turning off glslang's copy.

The optimiser stays on, since legalisation is needed regardless, and the existing check of glslang's log for "error" still applies. Two things still need a look. First, the reflection path's validation failure has to reach the caller as a compile failure with a useful message, not be lost. Second, I should confirm that reflection runs on every successful path, so no module escapes unvalidated. A test should feed in a malformed module and pin down that it is rejected by reflection, and check that valid HLSL still compiles and reflects as before.